The interactive report window has several rough edges. When an AutoReport is about to start after its short delay, nothing tells the user anything is coming. If the window closes or the run is skipped, any announcement should not stay behind. The chart-style combo is filled once when the window loads. If the user creates, renames or deletes chart styles in another dialog, such as the AutoReport dialog, the list goes stale until the window reopens. The currently applied style should stay selected after that. The statistics glossary popup also cannot be dismissed with Escape.

Today the report window starts a pending AutoReport by calling autoReportTimer_->start(autoReportDelayMs_) directly. It does this from three places: showEvent, SetAutoReportRunner, and the end of btnAReport_Click. Nothing appears on screen during the delay. I want one helper that clears status bar 1, writes "Starting the AutoReport ..." into its Text1 panel, refreshes it, and then starts the timer. All three call sites should go through it so the message is shown the same way.

Once a message is up, every path that doesn't run the report has to take it down. The timeout lambda only calls autoReport_ when gAutoReportMode is -1 and a runner is set. In the other case it now does nothing, so I'll add a branch that calls ClearStatusBar1(0). closeEvent stops the timer and drops the runner, and the destructor tears down the window. Both of them should clear the status bar, but only when the timer is still active, meaning the announcement is still pending. Checking isActive first matters. If the report has already run, or never started, the status bar may belong to something else and must be left alone. I assume the runner clears the bar itself once it actually starts. That needs a check.

The chart-style combo is filled inline in Load from gProfiles.ChartStyles and is never touched again. I'll move that fill into its own function. It will also record each listed style's ID in listedStyles_, so I can later tell whether the profiles changed. Then a refresh function compares listedStyles_ against the current profiles by ID and compares the combo item texts by name, offset by one for the "Default" entry. That catches additions, removals and renames. It rebuilds the list only when something differs, so the user's selection doesn't flicker on every activation.

Choosing what stays selected is the subtle part. If gCurrentChartStyle has a nonzero ID matching a profile, that profile wins. Otherwise I fall back to matching by the name currently shown in the combo, but only if something other than "Default" was selected. A built-in style made by MakeDefaultChartStyle then keeps its pick by name, the way a freshly opened window would. If nothing matches, the index becomes zero, which is "Default". During an AutoReport run (gAutoReportMode != 0) the refresh does nothing, because the run chooses its own styles.

I'll call the refresh in two places: on the WindowActivate event, by overriding event(), since returning from any modal dialog reactivates the window, and directly after areportDialog_ returns in btnAReport_Click. A WindowActivate-only approach could miss the case where the dialog returns without a focus change. The unchanged-list early return keeps the double call cheap.

For the glossary, I'll install the window itself as an event filter on both the popup and its text widget, because focus usually sits in the text. In eventFilter, an Escape key press on either one closes glossary_ and consumes the event. The header needs declarations for the new members, listedStyles_, and the event override. Tests should pin down several things. The status text appears on the delayed start and clears on close, on the destructor, and on a skipped timeout. The style list picks up a renamed, added or removed style after the AutoReport dialog. The applied style stays selected, with a fallback to "Default" when it is deleted. Escape closes the glossary.